The editing-view benchmarks only measure repainting a 200-object label at zoom 400 and 100. Two other heavy operations on the same label go unmeasured. One is exporting the label as a picture, where the render is done in bands and the image can become very large at high resolution. The other is copying all objects to the clipboard and pasting them back. We want timings for the label export at a low and a high dpi, and for a full copy-and-paste round, so that slowdowns in these paths show up next to the repaint figures.

The benchmark file sets up a CDrawDoc, attaches it to a CDrawView sized 1280 by 900, and fills it through Populate with 200 objects. It then times repaints for each zoom argument and reports the object count. The view is gaining RenderLabel, which draws into a CRasterImage in bands of kBandRows rows. It is also gaining OnSelectAll, OnEditCopy, OnEditPaste and OnEditClear, with copy going through StoreObjectList and paste through LoadObjectList on the document. So I can reuse the same fixture for both new benchmarks.

For export I want RenderLabel itself and not ExportLabel. ExportLabel writes a file and tells the user whether it was saved, so it would mix disk I/O and a message into the timing. I read the label size from GetLabelSize and treat the values as tenths of a millimetre, which is the assumption behind the divide by 100 and by 2.54 to get inches. I multiply by dpi, create a 24-bit image once outside the loop, and report pixels as a counter. The image has to be created before timing starts, or allocation would dominate. I use 300 and 1200 dpi: 1200 gives many bands, 300 probably few. I need the raster image header included.

For copy and paste, each round selects all, copies, and pastes. Paste adds the copies selected, so I clear them with timing paused. Otherwise the document would grow every iteration, and later rounds would copy more and more objects. After the clear, the next select-all should see the original 200 again. I can check that with the final objects counter. I also update the header comment to describe the three scenarios.